The sea is always drawn from its fine mesh, even between flashes. With no flash lighting it, the surface shows the same flat ambient and depth fog everywhere, so a far coarser sea would look identical and cost much less. The show should draw this cheaper sea when the media provides it.

Today DrawShowScene draws the one sea mesh it is given under the fog clip plane on every frame. When FlashBrightness is zero, the only light on the sea is the global ambient, which is the same at every vertex, and fog depends only on depth across a face. The dense mesh adds nothing in that state. I'll give DrawShowScene a second, optional mesh and draw it in place of the sea only when FlashBrightness is exactly zero and that mesh exists. Any flash falls back to the fine sea, because then lighting varies per vertex. Both ShowApp and OfflineShow need to load, attach, detach and release the second mesh alongside the sea.

The media may not include "sea_calm.x", so the loader must return false and leave the scene empty. It should also refuse a calm sea found in a different folder from "sea.x", since that would stand in for the wrong sea. It releases the tree if Load fails. The test should render unlit with and without the calm sea. Those images should nearly match: the largest difference at most 2 levels and under a fifth of the pixels differing, since the waves nudge the fog slightly. With a flash, the two images should be identical, and they should differ clearly from the unlit image.